Converting a drawing a second time in the same window asks again whether to replace the output file that this window itself just wrote. Batch runs do the same. Only files that were there before, and may hold other work, should prompt a replace question.

Today the dialog keeps a single exemption, m_savedAs, which is the text of the path that the Save As dialog returned. OnConvert skips the replace question when the output equals that string. ConvertBatch skips nothing: any existing output joins the one question, and if the answer is No the row is marked "Not replaced". So a file this window wrote a moment ago is treated like someone else's work. The exemption is also compared as raw field text, so a differently written path to the same file would not match.

I'll replace m_savedAs with a list of absolute paths. The list holds the Save As choice plus every output that OnJobDone reports as ok. One helper, MayReplace, normalizes with QFileInfo::absoluteFilePath, and all three checks use it. The list lives only for this window's run, so a new dialog asks again. Tests should pin down three cases. A repeat single conversion asks nothing new. A repeat batch in the same window converts without a question. A fresh dialog asks once and No keeps the files.